The database settings dialog is cramped. The help text ("Keterangan") shares the right-hand column with the status log. Its lines wrap and scroll inside a small box, and the status log gets only part of the column's height. The help lines are meant to be read one per line, and the status log should run the full height beside the fields. Running an action from a button also leaves keyboard focus somewhere else afterwards, so a keyboard user has to move back to the button. Focus should stay on the button whenever it is usable again.

At present the constructor of TfrmSettingDB builds a left column with the connection fields, the action buttons and a trailing stretch. It puts that column at grid cell 0,0. A separate right-hand vertical layout holds grpStatus with stretch 3 and grpKeterangan with stretch 2, and that layout spans rows 0–1 of column 1. Both columns stretch equally, and the client size is 760×430. So the help text gets only a fraction of half the dialog's width and part of its height. Because mmoKeterangan wraps by default and can scroll vertically, the help lines break up and the reader must scroll through them.

The help text belongs with the buttons it explains, so I will move grpKeterangan into the left column, directly under the buttons. It replaces the trailing stretch and takes stretch 1, so it absorbs the spare height. grpStatus then becomes a widget placed straight into the grid at row 0, column 1, spanning two rows. The status log gets the whole right side, including the height beside the backup/restore group. I could have kept the right layout and only changed the stretch factors, but that still splits the status area and still squeezes the help text.

For the help text I will turn line wrapping off and switch the vertical scrollbar off. The text from SettingDBHelpLines() is already laid out line by line, and the box should show it as written. With the vertical scrollbar off, the box must actually be tall enough, and the left column must be wide enough to avoid a horizontal scrollbar in most cases. So I will enlarge the client size to 860×500 and give the left column more weight, with stretches of 5 and 4. A horizontal scrollbar can still appear if a line is longer than the column, which is acceptable. If the window is made smaller than the text, the bottom lines are clipped rather than scrollable, and I accept that for a fixed help block.

The focus problem is in RunAction. It disables the button inside the busy-cursor scope, runs the body, and routes exceptions through ApplyErrorRules. When Qt disables the focused widget, it moves focus to the next widget in the chain, and nothing brings it back afterwards. I will note whether the button had focus before disabling it. After the scope ends, I will give focus back only if the button is enabled again. Through keepDisabled, an action can leave its button disabled, and in that case forcing focus onto it would be wrong. Checking isEnabled covers that case without reading the flag again. I will not switch the buttons to NoFocus instead, because that would stop keyboard users from reaching them at all. Restoring focus only when the button had it also avoids taking focus from wherever a mouse user left it.

Nothing outside the constructor and RunAction should need to change for this. The settings dialog tests should still be checked, since they locate widgets by object name, and those names are unchanged. The tests' helper for an unreachable port probably also needs a look, so that connection attempts fail quickly rather than slowing down a longer test run.

A test should confirm a few things. grpKeterangan and grpStatus should sit in the intended columns, with grpStatus spanning both rows. mmoKeterangan should have NoWrap and no vertical scrollbar. The dialog should open at the new size. For focus, one test should focus an action button, run it, and check that the button has focus again afterwards. A second test should check that an action leaving its button disabled does not pull focus back onto it.